The ZIP extraction code, the gzip extraction code and the log list code each carry their own private copies of the same small jobs. These include copying text into a fixed-size field, appending an entry to the growing log name list with its size and write time, preparing the temporary extraction folder, and sending progress percent and title messages to the progress window. The copies already differ slightly in form, and a fix made to one can easily miss the others. I want one shared version of each, used by all three places, while extraction and listing keep behaving exactly as they do today.

Today the ZIP extractor has its own `CopyText` and `FilePart`, its own `kMarkerLength`, and an `AppendExtractedEntry` that does the whole job itself. That job is a calloc for the entry, a realloc of the pointer array, a copy of `kExtractedLogMarker` followed by the path, and a clamp of the write time to 32 bits. The gzip extractor repeats `FilePart`, the two progress message numbers, and a `SendProgress` helper. The log list code has `CopyOut`, `WriteTimeOf` and `AppendEntry`, and these are the same truncating copy, the same time clamp and the same list growth under other names. Both extractors also open with the same step. They call `TempZipFolder(profileName, true)`, check that the folder exists, and on failure call `ShowExtractionError` with their own error text id. Both also send percent 0 and then the archive's file name as the title before the first extraction.

The list append is the natural thing to share, because the log list code already exposes the list type and `FreeLogFileList`. I will make `AppendLogNameEntry` and `LogWriteTime` public in the profile header. `AppendExtractedEntry` then builds the name as marker plus path and hands it over. The length rule carries across unchanged. The old ZIP check rejected marker length plus path length at or above `kLogNameWidth`, and the shared append rejects a full name at or above `kLogNameWidth`, which is the same thing. The count limit of `UINT16_MAX` and the all-or-nothing behaviour on allocation failure also stay. The text copy goes the same way. The ZIP file's `CopyText` and the list code's `CopyOut` both become calls to `CopyToField`. I still need to confirm that `CopyToField` is reachable through the includes of both files.

The folder step and the progress messages belong to extraction, not to the profile list. So I will declare `PrepareExtractionFolder`, `SendExtractionPercent` and `ShowExtractionStart` next to `ShowExtractionError` in the extraction header. Their bodies will live in the ZIP file, which already owns the message constants and `FilePart`. The gzip file then drops its engine-state and window includes along with its duplicated constants. `PrepareExtractionFolder` returns an empty string on failure after showing the caller's error id, so each extractor keeps its own text (5716 or 5717). Returning the folder, rather than a bool, leaves room for callers that need it, although neither extractor does today.

There are a few edge cases to keep equivalent. `ShowExtractionStart` returns early when there is no progress window, and it sends 0 before the title, which matches both old orders. It guards a null archive path with an empty name, even though both callers already return on a null or empty path. `SendExtractionPercent` keeps the window check, so the final 100 sends nothing without a window, as before. The ZIP loop still shows the start only once, because the `progressShown` flag is still the guard. The one deliberate narrowing is that `AppendExtractedEntry` stops checking for null `list` or `count`. The extractors pass `&list` and a count that falls back to a local dummy, but since the function is declared in the header, I should check its other callers.

Elsewhere, the profile header needs `<ctime>` and `<string>` for the new declarations. The ZIP file needs to include the profile header. `NameCallback` and the three path getters switch to `CopyToField`. The private versions in the list code have to go so that no duplicate copies remain.

Tests should pin down the behaviour the refactor must not move. A marked name exactly at `kLogNameWidth` must be refused and one just under it accepted. The list and count must be untouched on refusal. `LogWriteTime` must give 0 for non-positive times and for times beyond 32 bits. `CopyToField` must truncate with a terminator and handle a size of 1. With a progress window present, the messages must arrive in the order 1024 with 0, then 1044 with the file name, then 1024 with 100, and only once per ZIP call. A folder that cannot be made must show the right error id for each format.